The load and save handlers in the save/load wrapper each find the file format for an extension with their own copy of the same loop over the format table. The only difference is which capability flag they check. I want that lookup to live in one place, so that loading and saving cannot drift apart in how they match an extension to a format. Behaviour must stay the same.

In LoadClick and SaveClick I walk TSaveLoadFormatDesc, keep the first row whose Flags include the wanted capability (sfCanLoad or sfCanSave) and whose Extension, prefixed with a dot, equals ext. I then break out, and if nothing matched I report UnknownExtension. The two blocks are the same apart from the flag. Any change to the matching rule, such as case handling, would have to be made twice, and it would be easy to miss one of them. I'll pull this into a small file-local helper that takes the extension and the flag and returns a pointer to the matching row, or null when nothing matches. Returning early on the first hit gives the same first-match result as the old break. Taking the flag as a parameter keeps one helper for both directions, which is better than writing two near-identical functions.

The edge cases carry over as they are. An extension that exists in the table only for the other direction still gives null, so the UnknownExtension path runs. In SaveClick that path still calls StopAutoSave first. The comparison is still an exact string match against ext with its dot. A test should check that a load-only extension is rejected on save, that a save-only one is rejected on load, and that an unknown extension is rejected for both.